When a device's network settings are changed through request 274 (MSG_CFG_SET_NET) and the port moves, a later LAN search should find that device exactly once, at its new port, and not at the port it started on. A second device on the same adapter should still be found where it was. Nothing checks this today, so a search could go on reporting a stale port or list the device twice without anyone noticing. Clients that reconnect using search results need the current port, so this should be covered end to end.

The search test, lanSearchThroughTheLoadedAdapter, keeps everything to itself. It has a local lambda that gathers the 279 notices as (count or result, adapter) pairs. It builds a MSG_SEARCH_DEVICE notify message with adapter mask 16 and waits for the inbox to hold exactly 2 search notices, and later exactly 3 after a search through mask 4. Then it walks GetFirstSearchResult and GetNextSearchResult to collect ports. The request table builds its MSG_CFG_SET_NET case inline: a VG_NET_CONFIGURE with port 8123 in text[0], and a LOGININFO for the device's own login in text[1].

I want a second test that changes the port through request 274 and then searches again. That test needs the same notice gathering, the same search posting and the same result walk, so I'll pull them out into members: SearchNotices, PostSearch, a Search that clears the data center, posts mask 16, waits and returns (mac, port) pairs, and a PortChange(port) that builds the 274 request. The table's case then becomes PortChange(8123), so the message it sends stays as it was.

The absolute counts are the catch. The inbox appears to build up across test functions, so once there is more than one search, waiting for "2" or "3" notices only works for whichever search comes first. I'll record the count before posting and wait for before + 2 from the loaded adapter, or before + 1 from the unloaded one. The check on the notice contents compares only the last two entries, which are still {1, -1} and {0, kFac}. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails, and that doesn't compile inside a function that returns a list. In Search I'll wrap it in an immediately called lambda so a timeout still fails the test.

For the new test, foundAgainAtItsNewPort, I pick a port from 8200 upward that is not one of m_sim.ports, so it cannot clash with the other simulated device. I expect Ask(PortChange(port)) to return 0. The login inside the request still targets m_sim.ports.at(0). The expected result is the full sorted list, with "02:00:00:00:01:01" at the new port and "02:00:00:00:01:02" at m_sim.ports.at(1). Comparing the whole list, rather than checking membership, is what catches a duplicate entry or a leftover at the old port. Sorting by (mac, port) keeps the check independent of the order in which the results arrive.

Ordering needs a thought. Slots run in declaration order, so the existing search test still sees the original ports before the table test sends 8123. The new test comes after the table and overrides whatever that left behind. That works because Search clears the data center results first. Whether the simulator itself reports the changed port depends on its side. The companion simulator test, with the "moving" Ferrund device and both the family setting and the network block, suggests it now does. It also covers inputs that must not move the port, a non-number and an out-of-range value, so I don't need to repeat those cases here.

What this test should pin down is the client path: the 274 request succeeds, and the next LAN search through the loaded adapter reports the changed device once, at the chosen port. The untouched device keeps its original port, so the change cannot spill onto the other device.